Building a song's voice data and writing it out as a Standard MIDI file spends more time than it should on bookkeeping for long songs: growing the per-step mark and pitch storage one element at a time, and letting the output byte buffer reallocate repeatedly. Appending and composing should be faster, with the stored data and the MIDI bytes unchanged.

Right now SongVoices::Append reserves room in marks_ and pitches_ and then loops step by step, and within each step voice by voice, calling push_back twice. That builds the step-major interleaved layout implicitly through append order. Every iteration jumps between a different rhythm and melody generator and pays push_back's size bookkeeping. I want to size both vectors once, remember the old size as the base offset, and fill by index with the voice loop on the outside. Each voice's rhythm and melody can then be bound once and walked across all steps. Swapping the loop order only works if the slot is computed explicitly, so I place each value at the base offset plus Index(s, v). That index has to give exactly the layout the readers expect, which is what the old push order produced: step-major, voice within step. If Index ever disagreed, every reader would silently get the wrong notes.

There are a few edge cases. Appending to non-empty storage must land after the existing entries. Zero steps resizes to the same size and does nothing. Resizing pitches_ to marks_.size() assumes the two vectors are always the same length, which the code already keeps true. Along the same lines, SStandardMidi::Compose should reserve its output up front from the step and voice counts. A test should append twice with several voices and check each Mark and Pitch against the generators, and check that the composed MIDI bytes are unchanged.